Fragments are bounded only by a sphere. For thin or flat fragments, and especially two-vertex line fragments, the sphere is much looser than the fragment's real extent, so the render passes' first look keeps fragments they could have dropped. We want a tighter per-fragment bound. Each node should also be able to tell cheaply where all its fragments lie and how many of them are lines.

Today SetBoundingSphere computes the min/max box of the vertices, then discards it. It keeps only the box centre and a radius taken from the farthest vertex, scaled up slightly with a small constant added. An axis-aligned slab or a line fragment ends up inside a ball far larger than itself. The index entries (BspIndexEntry) copy that sphere, so the early rejection in the software pass works from the loose shape. I will keep the box instead, storing its centre and half sides, and give it slack against rounding. The slack grows with the centre's magnitude, because a fixed constant would not cover float error far from the origin. The index entry and the comments that describe the first look should speak of boxes.

Per node, I will keep a running box of its fragments' boxes and a count of two-vertex fragments. Inserting a fragment grows the box, and when the count becomes one the box is reset to that fragment's box. Unlinking leaves the box alone, so it may be loose but never wrong. The line count goes up and down with the list. The rejection tests that read the entry still need to be changed from a sphere test to a box test. A test should check that every vertex, including ones at large coordinates, lies inside its fragment's box. It should also check that a node's box covers all the fragments it holds after inserts and removals, and that the line count stays exact.